When a prompt command sits close to the end of the talk window and its caption has no end mark, the caption scan in cEnterFrame::TakeCaption has to stop exactly at the window end. Today the bounds checks build pointers that can run past the buffer, so the result is not well defined. The caption length, the copied text and how far the talk steps past the prompt should be reliable in this case.

TakeCaption currently makes an end pointer from gTalkBuffer plus the clamped window. It then checks command + kCaptionAt against it and walks p in steps of 2 while p + kMarkBytes <= end. Every comparison forms a pointer first. When the command is near the window's tail, command + kCaptionAt or p + kMarkBytes can point beyond the buffer. That pointer arithmetic is undefined, and the compiler may fold or drop checks that depend on it. The command < gTalkBuffer test compares pointers that may not belong to the same array, which is no sounder.

I'll switch to integer offsets instead. I cast both pointers to uintptr_t and reject the command if it lies below the base or if its offset plus kCaptionAt exceeds the window. The scan keeps u32 from and to offsets and compares to + kMarkBytes against window before each LoadU16, so nothing is computed beyond the valid range. captionLength becomes to - from. The jump-target load, the clamp to kEnterCaptionBytes - 1 and the memcpy stay as they are, and the file needs <cstdint>. A test should place a command in the last 20 bytes of a 64-byte window filled with 'a' and no mark. It should pin the caption length at 8 and the caption text, and check that after dismissing the prompt the position advances by 14 plus that length.